Span tables can evaluate many parameters in one call, giving positions and, when asked, tangents and a flag per parameter where the tangent is declined. No test checks that this batch path agrees with evaluating points and tangents one at a time. The batch paths of curves and arc-length tables are being reworked for speed, and the span table's batch path needs the same guarantee. It should give exactly the same bits as the one-at-a-time calls, and decline exactly where they decline, for every kind of segment and every parameter, including edge and invalid ones. Otherwise callers that mix the two paths see results that disagree.

Today the SpanTable tests cover building and declining. A segment with stationary tangents or too few points leaves the table empty. Per parameter there is Point, and there is Tangent, which returns false when it declines. EvaluateMany takes a run of parameters and a count, and writes positions, optional tangent arrays and a declined flag for each parameter. Nothing ties its output to the scalar calls. The curve and arc-length batch paths are being restructured into stages over the whole call, and the span table's batch path needs the same protection against drifting from the scalar code.

I want bit equality, compared with memcmp, not a tolerance. A tolerance would hide reordered arithmetic, a sign flip on zero, or a NaN that turns into a number. Those are exactly the differences a vectorised rewrite tends to introduce, and callers that switch between the two paths would notice them. The declined flags must be the exact negation of Tangent's return value. Tangent bits are only compared where Tangent succeeds, because a declined tangent has no defined value.

The inputs have to reach the awkward places. I build splines of every interpolation kind (Linear, Cubic, Bezier) with 2, 5 and 40 points, and the 5-point ones pass true as the last argument of test::RandomSpline. I also add a hand-made Bezier spline whose tangents are all zero, so the derivative vanishes at its points and Tangent declines there. The parameters are 3000 random values in [0, 1), plus every span end k / SpanCount with the float on either side from nextafter. On top of that come 0, -0, 1, 0.99999994, values outside [0, 1] (-2, 7, 1e30) and a NaN. Span ends and their neighbours are where a batch lookup is most likely to choose a different span than the scalar one.

Call sizes matter as well. A batch routine usually has a full-block path and a remainder path, so I walk the array with a step that cycles from 1 up to SpanTable::kManyBlock. That reaches every partial size and the full block, at varied offsets into the arrays. Each chunk is evaluated twice: once with tangent and declined outputs, and once with null pointers for them. The positions-only path must give the same position bits as the full one. I use a unique_ptr<bool[]> for the flags, because std::vector<bool> cannot hand out a bool pointer into its storage. This needs <memory>, <vector> and <cstring>.

To keep failures readable, each spline runs under SCOPED_TRACE with its index. At most five mismatching parameters are reported with their values, and the total is then checked to be zero. A wrong span choice would otherwise flood the log. The test pins down that positions from both batch calls, tangents where they exist, and decline decisions all match the scalar calls exactly, across every block size.